The reports and the command-line messages come out in one fixed language, and the user has no way to choose. We want a `--language` option that takes `ru` or `en`. It should set the language of the reports and of the tool's command-line messages. When it is not given, the default is Russian, or English where LC_ALL, LC_MESSAGES or LANG starts with "en". The windows stay Russian. Option errors such as conflicting or repeated options should also be translatable, and a bad language name should be refused clearly. This matters because benches are run by people who read either language.

Today `parseOptions` builds its refusals from plain literals. These are "--port and --simulate exclude each other", "given twice", "needs a name" and "--%1 goes with --sweep". None of them passes through the translation catalogue, so whatever language is installed, these messages stay English. There is also no option for choosing a language at all. I am adding a `--language` option with the value name LANG. Its help text states the default rule and that the windows remain Russian.

For the translatable strings I want a context named "Options" that the extraction tool can attribute reliably. Elsewhere the code uses a file-local free function `tr` that forwards to `QCoreApplication::translate`. I am moving those files, and this one, to a small anonymous-namespace struct with `Q_DECLARE_TR_FUNCTIONS(...)` and calling `Text::tr`. The reason is that the scanner very likely recognises that macro as declaring a context, while a hand-rolled `tr` probably leaves the context guessed. The context names stay "results" and "SweepProgress" as before. In the report file the macro goes straight onto `SweepPage`, and the free function's one outside use becomes `SweepPage::tr`. I am also switching the messages to `%1` placeholders with `arg(name)`, so translators can reorder the words around the option name.

Validation follows the existing pattern. `--language` joins `--port` and `--trace` in the loop that refuses a value given twice or given empty. After the check that pairs options with `--sweep`, an unknown value is refused. That uses a shared check, `ui::isLanguageName`, with the wording from `ui::languageRefused`. I take both from the new include, so the accepted names and the message live in one place rather than being repeated here. One subtlety is that these refusals are translated with whatever translator is active when parsing runs. I still need to check where the language is first chosen from the environment, and that the parsed value is actually stored in `Options` and applied afterwards.

Tests should pin down the following cases. `--language en` and `--language ru` are accepted. `--language xx` is refused and returns no options. `--language` given twice, or given an empty value, is refused just like `--port`. The `--port`/`--simulate` conflict still sets exit code 2. The translated message texts must keep their `%1` substitutions working, so a check against the untranslated English output is worth having.